The saved limits for pages loaded at once and files downloaded at once use one shared ceiling in the settings. That ceiling can disagree with what the analysis and the download code actually accept. Each setting should be capped at the real limit of its own kind of work. A stored count above that limit, for example one written by an older version, should be treated as the limit and not thrown away for the default.

Today boundedInt reads the key and accepts the value only if it parses and lies between 1 and MostParallel. Anything outside that range falls back to the default. So a saved 40 for download jobs silently becomes 6. The setters clamp to the same MostParallel. Meanwhile the command-line code and the harvester each carry their own constants. The pages and transfers limits live in separate places, and nothing in the settings ties to them. I want both settings to take their bounds from WorkLimits: MostPagesAtOnce for parallelPages, MostTransfersAtOnce for downloadJobs. The defaults should come from WorkLimits as well. MostParallel goes away.

boundedInt therefore takes the ceiling as a parameter. A value that does not parse, or is below 1, still gives the fallback. A value above the ceiling becomes the ceiling, because the user clearly wanted a lot. I use std::min, so the file needs to see <algorithm>, which std::clamp probably already pulls in. The settings test that expected MostParallel for downloadJobs now compares against WorkLimits::MostTransfersAtOnce. It should also check that a stored value above that limit reads back as the limit, and that 0 or text reads back as the default.